Several test suites check CMS/CAdES signatures by running openssl cms -verify, and each one builds it by hand. Each writes the signature and CA chain to temp files, assembles a long argument list, runs it, and then reads the output and signer certificate back from disk. The flags differ a little from suite to suite, and the scratch file names can collide when one directory is reused. I want one shared test helper that verifies a signature, given as bytes or as a file, against a CA bundle. It should return the verdict, openssl's output, the extracted content and the signer certificate, so every test asserts the same way.

In the fake-card test for signDocumentByTC, each holder's signature is written to sig.der and the CA to ca.pem. Then openssl cms -verify runs with -binary, -cades, -purpose any, -signer and -out. The test reads out.bin and signer.pem back to compare against the content and the holder's PEM. The long-term, CAdES and sign-handler suites repeat the same pattern with small differences: the order of flags, whether -signer is used, and whether a detached -content file is passed. This is copy-paste, so a fix to one copy does not reach the others, and every test file has to know openssl's command line.

I'm putting this into a shared testing/signature_check.h. It gets an OpensslCmsVerify that takes a designated-initializer options struct: signature bytes or a signatureFile path, an optional detachedContent and a caPem string. It returns ok, output, content and signers. The CAdES suite also needs an openssl ts check of an archive timestamp token against a digest, so a sibling OpensslTsVerifyDigest belongs there as well. Since the CA goes in as a PEM string, the tests no longer write ca.pem or chain.pem themselves. That means the WriteTestFile in this test and in CadesTest::SetUp can go, along with the ReadTestFile and WriteTestFile using-declarations here. I still need to check that this file no longer uses either of them elsewhere.

Edge cases: some callers only have a path on disk, like sample.txt.p7s in the sign-handler test, so the helper must accept either bytes or a path. Detached content has to be optional. The helper should always capture signers, even when a caller ignores it. When verification fails, the output should carry openssl's message so that ASSERT_TRUE(verified.ok) << verified.output stays useful. The updated test should still require that the recovered content equals "the document" and that the signer PEM equals the holder's certificate, for both the RSA and P-256 holders.